The device list controller reads the shown device's state from scattered page accessors: current link, HID interface, HID info and the shared XML store. Each device should instead be worked on through its own model. That way profile readers and the shown device stay consistent per device, and state is not taken from one page-wide slot.

Today deviceListController asks DDevicePage for currentKeyboardLink(), currentHidInterFace() and currentHidStructInfo(). The readiness callback, showOtherKindOnceLoaded and deviceType all decide things from those. giveLinkProfilePath hands every link that has a profile path the page's single xmlStore(), so all devices share one store regardless of which device the link belongs to. I want the controller to hold a deviceModel pointer, initialised from page->shownModel() and replaceable through setModel, so it works on the shown model the way profileController will. Link, interface and HID info then come from the model. giveLinkProfilePath looks up the link's own model through the page's models() and sets the reader on that model's store, and it skips links that have no model. A new showModelOf fills a model with the record and the link's main interface and asks the page to show it. A device with no link falls back to the noDevice() model.

deviceType now returns deviceKind instead of int, so its callers probably need a look. The forward declaration of deviceModel keeps the header light. Tests should pin down that a link gets its own model's store and that a linkless device shows through the no-device model. They should also pin down that the readiness callback only loads the device when the settled link is the model's link and the model has no HID interface.